Uploading a file to the events server and downloading "retorno.csv" from it cannot be stopped once they start. The progress bar shows the bytes moving, but if the server is slow or stops answering, the user can only wait for the time-out. Both transfers should offer "Cancelar", and Escape should work too, and either should stop the transfer at once. A cancel is not a failure. No error dialog should appear, only a short status-bar note ("Envio cancelado." / "Download cancelado."). After a cancelled download, no partial file should be left, and any earlier retorno.csv should stay untouched.

Today UploadClick builds an IndicadorProgresso with only a status bar and a label. It lives inside the try, and the bytes callback goes to ConexaoEventos::enviar. DownloadClick does the same around baixar and writes into `arquivo`. The rest of the function commits that file afterwards. Neither transfer has a way to be stopped, so the only ways out are success, an ErroDados, or the time-out. The indicator already knows about cancelling: it has a cancelavel_ flag and a cancelado_ state. But that path is driven by the work calling back into the indicator. A transfer waits in its own event loop and only reports bytes, so nothing ever asks it to stop.

The indicator will expose a std::stop_token from a stop_source that fires when the user cancels, and enviar/baixar will take it and poll it in the request. A callback return value would be the other option, but it only runs when bytes arrive, and a silent server sends none. I also need the bar and "Cancelar" visible at once rather than after the usual delay, because that wait lets input through. So I call mostrarAgora() right after constructing the indicator, with the cancellable flag set to true.

For upload, the indicator has to move out of the try so the catch can see cancelado(). On a cancel I show the status message rather than dialogos_.erro. In the upload I call encerrarCancelamento() on every path. On download, an ErroDados that isn't a cancel is rethrown so the existing handling stays. On a cancel I return before arquivo.commit(). The file is probably a save-file that discards itself when not committed, which keeps the older retorno.csv as it was, but I need to check that. The enviar/baixar signatures change too.

A test should cover the upload and the download, each cancelled with the button and with Escape, against a server that accepts the connection and never answers. It should check one cancellation, a run well under the time-out, no error or aviso dialogs, the right status text, no progress bar left over, the old retorno.csv unchanged, and no stray file in the documents folder.